Appending bytes that already live inside the same DynamicStr, such as a substring of its own contents, goes wrong whenever the append has to grow the buffer. The source is read after its storage has been released, which corrupts the result. Self-appends should work whether or not growth is needed.

At present appendMem checks for overflow and then, when length_ + length >= max_length_, computes a new capacity and calls grow(). After that it memcpys from append into str_ + length_. Growing probably reallocates and releases the old block. If append points into the old str_, the memcpy then reads freed memory. This happens for any caller that appends a slice of the string to itself, and it only shows up when growth is triggered, so it can stay hidden for a long time.

My fix is to compare addresses before growing. I convert both pointers to uintptr_t and test whether append falls in [str_, str_ + max_length_). If it does, I keep the offset and, after grow, point append at the same offset in the new str_. I considered copying the source into a temporary buffer instead, but that costs an allocation. Rebasing the pointer needs nothing extra. I use the whole capacity as the range rather than length_, because any pointer into the block is freed the same way. A null str_ must not match, and the cstdint include is needed.

Tests should cover appending the whole string, and a middle slice, to itself with growth forced. They should also cover a self-append that fits without growth and a zero-length append.